The REST database service is too lenient about whole numbers. A filter on an integer field, the paging arguments such as limit, and a record key used to choose between a lookup by id and one by globalrecuid all seem to accept text that merely starts or ends like a number, such as "1 OR true" or values with surrounding blanks. Such input should be refused with the usual 400 error, or in the key's case not treated as an id. Only a plain whole number, optionally with a minus sign, should count.

Three places in this file turn request text into an int64 through TryStrToInt64. BindTyped uses it for integer filters, unless the field is boolean and the text is "true" or "false". PageArgument uses it before its range check against 0 and AMax. Handle uses it on the record key to decide whether to query by id or by globalrecuid. The fuzz test expects requests like "?id=1 OR true" and "?id=1; DROP TABLE x" to be refused without changing anything. That suggests TryStrToInt64 is probably more forgiving than the REST layer should be, perhaps by trimming blanks or tolerating a leading "+". I should check its exact rules before relying on that. Either way, I don't want to tighten a shared helper that other callers may depend on.

So I am adding a small local StrictInt64 in the anonymous namespace on top of std::from_chars, and using it at all three call sites. The value counts only when from_chars reports no error and consumes the whole string. from_chars does not skip whitespace and does not accept "+", but it does accept "-". Overflow comes back as result_out_of_range and is rejected. I check for an empty string explicitly so the intent stays clear.

Negative paging values still parse and then fail the V < 0 check, so the bad_paging message is unchanged. For the key, any text that is not strictly numeric now falls through to the globalrecuid lookup instead of being read as an id. The fuzz test should cover "1 OR true", a value with a semicolon and trailing SQL, and "-1" for limit, expecting 400 and an unchanged database. It would also be worth pinning down leading or trailing spaces and a "+5" filter value.